When the event loop is busy and the simulation timer's event comes late, the handler runs only once, so the simulation falls behind real time. Late ticks should be caught up, but time the program spends held up elsewhere, such as in a message box, should not be made up afterwards.

Today SimTimer::onTimeout calls m_tick exactly once for each QTimer timeout. It returns early if the timer is inactive, a tick is already running, or there is no handler. If a timeout arrives late, every tick that fell due in the meantime is lost. I want the timer to keep time. A TickSchedule restarts from Clock::now() whenever the timer starts, and on each timeout it reports how many ticks are due for the interval. A new deliver(int) runs the handler that many times in a row. The loop also checks m_timer.isActive() each time, because a tick may turn the timer off, for example at the end of a run, and the ticks after that must not run. deliverTick for tests and headless runs becomes deliver(1), so it still gives exactly one tick.

The nesting guard stays in deliver, and onTimeout also returns while m_inTick is set. A public restartSchedule lets the owner forgive ticks that piled up while something else held the program, such as a message box. The main window should probably call it when a handler that is not a tick finishes. A test should pin down that a late timeout delivers several ticks and stops as soon as the timer turns off. It should also check that restartSchedule brings the next on-time event back to a single tick.